The MariaDB acceptance tests cover non-transactional tables twice. One test checks that a dry run leaves out MyISAM tables. A separate test builds the same MyISAM and InnoDB pair and checks that a real sync warns that the MyISAM table is at risk. Both behaviours should be covered by one scenario, so the setup is not duplicated and the two can't drift apart.

Right now TablesWithoutTransactionsAreSaidToBeAtRisk is skipped on anything but MariaDB. It creates Plain with ENGINE=MyISAM and Safe with ENGINE=InnoDB, installs, sets debug level 1 and syncs. It then expects the log to contain the line saying Plain uses MyISAM, which has no transactions, so a failed sync may leave it partly written, and expects no mention of "Table Safe". The dry-run test in the other file builds the same pair of tables. I'd rather extend that test than keep two copies of the setup.

After its dry-run assertions, the dry-run test will set debug level 1 and run a real sync. It then checks that the last outcome completed and makes the same two log assertions. I rename it and reword its comment to cover both claims, and I delete the standalone test here. The log text must stay exactly as it is. Running the real sync after the dry run also tests that the dry run left nothing behind that would alter the warning.